At interpreter shutdown, a daemon thread that is running inside one of our native calls can bring the whole process down. This happens when the thread drops the lock around C++ work, or calls back into Python from C++ through a reader, writer, cache or callback, and then tries to take the lock again after the runtime has begun to end. The result is a crash or an abort, not a quiet exit. A script that leaves such a thread running and then returns should end cleanly. Every native module should behave this way, not only some of them.

Today every place that drops or takes the lock uses nanobind's scoped guards directly. That covers the released sections around long C++ work in the modules, the PyStreamBuf sync, read_stdin_line, the interrupt checker, and the host callbacks that reach back into Python. A daemon thread that takes the lock after finalization has started gets forced to end by the interpreter, through pthread_exit, which is a forced unwind. If Python code was running inside one of our calls at that moment, the unwind passes through nanobind's dispatcher. The dispatcher catches it and hands it to our translate function, where the exception_ptr is empty. Rethrowing an empty pointer crashes. Swallowing the unwind aborts. So there is no good way to deal with it in translate alone.

I want two things to happen. First, an empty pointer in translate should just stop the thread there. The process is ending anyway, so parking it costs nothing. Second, the window should shrink so that fewer threads reach that state. The plan is a process-wide exit gate that lives in the core and is shared by all the modules. A close_exit_gate function registers with atexit. atexit runs after the non-daemon threads are joined and before the runtime is marked as ending. The handler closes the gate, then releases the lock with PyEval_SaveThread until every thread already in the middle of taking it has got it, then takes the lock back. Because more than one module may load, claim_host_hooks makes sure only the first one installs the handlers. After a fork, the child needs the gate reset, so I also register reset_after_fork with os.register_at_fork. All of this sits in init_module, after the exception translator.

For the gate to see anything, each acquire and release must go through a shared wrapper rather than nanobind's guards. So every nb::gil_scoped_acquire and nb::gil_scoped_release across the bindings becomes zorvat::bind::gil_acquire or zorvat::bind::gil_release, declared in support/gil.hpp. A guard left unconverted would still be exposed, so I need to grep for any remaining uses. The wrapper's own behaviour when the gate is closed, presumably parking as well, still needs a look.

A test should start a daemon thread that loops in a released call whose callback reaches Python, let the main script return, and assert a clean exit status with no abort. It should also cover a forked child that can still drop and take the lock normally.